The name entry tests spread a single behaviour across three separate tests. One covers backspacing to an empty name, one covers the fourteen-character limit, and one covers capitals, digits, space and ignored punctuation. Each repeats the same setup, and together they still leave gaps. Backspacing past a partly typed name is never checked, and the cursor is not compared to the name length in every case. I want one compact test that states the typing rules once and checks both the resulting name and the cursor for each input. It should cover everything the old tests pinned down.

At present the fixture offers ANONYM, and each of the three tests opens by typing KEY_BACKSPACE six times to clear it. The first test then backspaces three more times to show the cursor stays at 0, and types B. The second types fifteen letters, expects "ABCDEFGHIJKLMN" with the cursor at PLAYER_NAME_MAX, and then checks that a backspace followed by Z replaces the last letter. The third types A, space, 7 and keypad 3, then a run of punctuation, and expects "A 73". It also calls NameCharacter directly for Z, keypad 0 and equals. The rules are fine, but they are scattered, and only the first two tests check the cursor.

I'll fold them into one table-driven test. Each case is a key sequence and an expected name. For every case I call NameEntryReset(entry). If the sequence is non-empty, I first type nine backspaces, which is more than the offered name holds, so the overflow behaviour is exercised on every case instead of just one. After typing, I check g_PlayerName and also that entry.cursor equals strlen of the expected name. That last check is the main gain, because the cursor used to be pinned in only a couple of places.

The empty sequence keeps ANONYM. That case is why the backspaces are skipped when there are no keys, since otherwise the reset name would never survive. B alone gives "B". For the character classes I drop the direct NameCharacter calls and go through the typing path. A, space, 7, keypad 3 and keypad 0 give "A 730", which covers both digit rows. KEY_EQUALS joins the punctuation list, and that list alone yields the empty string. A new case types A, B, three backspaces, then C, expecting "C", so a backspace past a partly typed name is checked too. The whole alphabet yields the first fourteen letters, which replaces the fifteen-key loop with something that overshoots further. I put that case last in the table, so the trailing backspace-then-Z check still runs against a full name and expects "ABCDEFGHIJKLMZ". I have to keep that ordering in mind if the table is ever edited.

The file needs <vector> included for the key lists. The Type helper and the fixture stay as they are. NameEntryReset has to restore the offered ANONYM and cursor for the empty case to pass. I'll confirm that it resets g_PlayerName as well as the entry before relying on it. The comment above the test should state the rules plainly: letters become capitals, both digit rows and space are kept, everything else is ignored, and the name holds fourteen characters.

One risk is that a table loop hides which case failed. EXPECT_STREQ prints both strings, so the output is readable without adding a label to every case.